The test suite for the web fetching code only builds on POSIX systems. It opens raw loopback sockets through BSD headers: socket, bind, poll, accept, recv, send with MSG_NOSIGNAL, and close on plain int descriptors. Other tests in the project use getpid and mkdtemp in the same way. As a result the tests cannot build or run on Windows, even though the program itself clearly targets Windows paths. I want these fetch tests, including the scripted raw server and the "nothing listens on this port" case, to build and behave the same on Windows as on Linux.

The fetch test file keeps a small RawServer. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. A background thread loops until m_stopping is set. Each pass polls the listener for 20 ms, accepts a connection, reads until the blank line that ends the request head, records the head, and hands the int descriptor to a handler before closing it. send_all loops over send with MSG_NOSIGNAL. Two tests talk to the socket directly. The stalled-server test polls the connection every 50 ms to see whether the client has left. The endless-body test calls send in a loop. UnusableAddressesGiveNothing binds a throwaway socket to find a free port and then closes it.

Every one of these calls depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and on descriptors being plain ints that close() accepts. On Winsock, sockets are a SOCKET handle, closing uses closesocket, and MSG_NOSIGNAL does not exist. Winsock also has to be started up before use. So the problem is not isolated to one call; the file as a whole cannot compile there. Other test files have the same problem: the reset server, the fetch_retry test's closed_port_url, and the folder-creating tests that call mkdtemp and getpid.

I could fill this file with #ifdef _WIN32 blocks, but the same patterns repeat across several test files. That would copy the platform split everywhere. Instead I route everything through one shared support header, support/test_platform.h. It provides a SocketHandle type with a kNoSocket sentinel, listen_on_loopback(port) that reports the chosen port through an out parameter, wait_readable(handle, ms), accept_connection, send_bytes and receive_bytes returning long, close_socket, and unused_loopback_port. The same header also gets reset_socket for the reset server, process_id, and make_temporary_folder. This file then depends only on that header, and each test reads the same as before, just without the raw calls.

The details need care. Both send and recv now return long instead of ssize_t, and both loops still treat a result of n <= 0 as the end. Accept failure is checked against kNoSocket rather than fd < 0, because on Windows an invalid SOCKET is not negative. m_listen starts at kNoSocket. The destructor closes it unconditionally, so close_socket should probably tolerate kNoSocket. The reset server's destructor relies on that too, since it no longer checks before closing. The headers I am dropping must not still be needed for anything else in this file. The Handler signature changes to take SocketHandle, so fixed_answer and the two inline lambdas must change along with it. send_bytes has to keep the no-SIGPIPE behaviour on POSIX; otherwise a client that closes early would kill the test process during the endless-body test. The stalled-server lambda keeps its 600 rounds of 50 ms waits, and the listener poll keeps its 20 ms.

Someone still needs to check whether the support header starts Winsock on its own, or whether a test main does it. I should also check that RawServer::url, which builds the URL from m_port, still gets the right port once listen_on_loopback fills it in. The backlog default inside the helper should be at least as large as what this server needed before.

For testing, the existing cases already pin the behaviour down. The raw server must still record request heads byte for byte. The stalled server must still be dropped after the low-speed time. The endless body must still stop at max_body_bytes. Fetching from the closed port must still give nothing. Passing on both Linux and Windows is the real check.